Received oplog entries for branch creation (codes 33, 139, 170, 218), hyperlink creation (48, 112, 159) and name removal (43) can't be encoded or decoded yet. The XDR body dispatch has no routine for these codes. So replicas can't ship or replay these operations, and any log containing them stops at the first one. We need round-trip encoding for every one of these layouts, matching each version's wire shape. The older branch layouts use the older file-status form, the newer ones the stored form, and the later versions add trailing flags. Hyperlinks likewise take the status in the form their version uses, plus the creation time.

Today the body codec is a table, kArms, that maps each oplog op code to a run<> wrapper around a per-record XDR routine. Codes such as mkelem, checkout, checkin, lnname and the domain and state types each have an entry. Branch creation, hyperlink creation and name removal have none. A body with one of those codes therefore has nothing to encode or decode it. The header now declares the op codes and the vob_oplog_mkbranch_t, vob_oplog_mkhlink_t and vob_oplog_rmname_t structs, so what's missing is the serialisation and the table entries.

The branch layouts share a head. It holds the element oid, the branch oid, the branch's status, the branch type, the from-version, the zero version and that version's status. The head differs between the versions only in whether the two statuses go out as tbs_fstat_t or tbs_fstat_db_t. The struct keeps both forms side by side, so I'll write one head routine that takes a stored-or-older switch and picks the field by that choice. Writing four near-copies would be easy to let drift out of step. I'll build the versions on top of the head. v0 (33) is the bare head with older statuses. v2 (139) adds explicit_master. v5 (170) switches to stored statuses and keeps explicit_master. The current code (218) is v5 plus pending and resolved. Chaining them this way follows the header comment and keeps the field order the same everywhere.

Hyperlinks follow the same pattern. mkhlink_v0 (48) writes the link's VOB and oid, then each end's VOB, object and type oids and text, then unidirectional. The 112 layout appends the older fstat and the create time, and 159 appends fstat_db and the time. I'll write create_time with xdr_time_t, in the same place in both. rmname needs only the directory-version oid and the name string, using the same string helper that lnname and mktask use.

The table entries need care. kRoutines is built from kArms, and I'm not sure whether it relies on kArms being ordered. The existing list is not strictly numeric: MKELEM_V1 at 76 sits after CHTYPE_BRANCH at 51 and before MKDOMAIN_V3 at 100. So I'll insert each new arm at the position that fits its number among its neighbours. 33 goes after RMELEM, 43 and 48 after LNNAME, 112 before CHECKOUT_V1, 139 after CHECKOUT_V2, 159 after MKSTTYPE, 170 after ELEM_SET_CRDE, and 218 at the end. Whether kRoutines depends on that order still needs a look. The enum's last member also gains a trailing comma, since MKBRANCH now follows MKELEM.

Edge cases. The hyperlink can lack an end, and the header says a null oid stands for it. That only works if the string helper handles the empty or null text of the missing end, so the 159 no-to-end case has to round-trip. The struct's unused status form is never written, so decoding into a zeroed record leaves it untouched. The code that fills these records on the write side, mkbranch_code with its feature levels and the neutral_fstat choice, lives elsewhere. It must pick the form that matches the switch here: stored from level 5 up, and the pending flags from level 9.

Tests should round-trip 139 with older statuses and explicit_master, checking oids and status fields such as size 77. They should round-trip 218 with stored statuses, nlink 2, pending set and resolved clear. There should be a 43 rmname case checking the name text. And 159 should round-trip without a to-end, with a create_time above 32 bits, so the 64-bit time encoding is pinned down.